The process test file and the other test-support and test sources around it don't match the formatting the rest of the tree uses. Their function bodies open with the brace on its own line. Pointer and reference markers sit against the name instead of the type. Access specifiers are indented by two, and closing-namespace comments have one space before them. Other sources in these tests are also uneven: short if bodies and loop bodies are wrapped onto their own lines. I want these files to follow the house style so that an automatic formatter passes them unchanged. Reviews should only show real edits, not whitespace noise. Behaviour must not change.

The process tests currently use one layout convention throughout. Function definitions such as the `shell` helper and each `TEST(...)` open their brace on the next line. Declarations write `const char *name`, `const auto &c`, and `const std::system_error &e`. The file ends with `} // namespace` using a single space. The test-support headers carry the same habits: `  public:` indented by two, `const Command &command`, and `std::string *why`. Trailing comments are separated by one space, as in `bool exited = false; // else killed by a signal`. Nothing here is wrong semantically. It is a style mismatch that makes every formatter run produce churn.

The fix is to apply the configured formatter rather than hand-edit. The target layout is attached braces for functions. Pointers and references are left-aligned to the type, giving `const char* name` and `const auto& c`. Access specifiers go flush with `class`. Trailing comments get two spaces. Short single statements may join their `if` or `for`, as in `rateFigure` and `countVblPans`. The one-statement `shell` helper collapses to a single line because it fits within the column limit. I would rather run the tool over each file than reformat by eye. Hand edits would miss spots and drift from what the tool itself produces, which defeats the purpose.

An alternative the code suggests is to change the formatter configuration to match these files instead. I don't take it: the requested style is the tree's convention, and flipping the configuration would push the same churn onto everything else. Another option is reformatting only the lines touched by future edits. That leaves the files inconsistent for a long time and makes every later review noisy, so a single whole-file pass is cleaner.

The edge cases are places where a formatter might alter meaning or readability. Line breaks inside string literals must not move. The `touch` command line and the `ASAN_OPTIONS` concatenation stay as they are, apart from wrapping. The table-style initialisers in `cases[]` should keep their one-row-per-case layout, and they do, since only the pointer spacing inside the struct changes. In the `RefreshRun` constructor the member initialisers move to one per line, which is still the same order, so initialisation order warnings don't change. Collapsing `if (...) n++;` onto one line keeps the same control flow, because there was never a brace block. The `else` branch in the process test keeps its existing structure.

What else has to change is every file the formatter touches: the proc library header, the testsupport header, and the refresh test helper. Probably other sources in the tree need a look too, so that a formatting check passes as a whole. I should run the formatter in check mode over the whole tree afterwards to confirm nothing is left.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. `WaitReportsHowTheChildEnded`, `OutputGoesWhereTheCommandSays`, `DeadlinesEndTheWait`, the start-failure cases and the `TempDir` test should all still build and pass as before. A formatter check in CI would pin the layout itself, so this churn does not come back.